When a link stops on a fatal error, such as a truncated object or a library member cut short, the input file it was reading stays open. A program that runs the linker many times in one process, like a test suite or a fuzz target, slowly leaks file handles and eventually cannot open files. Every link that a fatal message ends should close its open inputs.

Today read_object_files, library_pass1 and library_pass2 each open a FILE* and close it with fclose only after read_object returns or the reading loop finishes. If read_object, member_header or skip_member calls fatal partway through, that fclose never runs. From the comments, fatal leaves by the reporter's exit, and a program that links again turns that exit into an exception. So the stack unwinds past the open stream and the handle leaks. I could put try/catch blocks around each loop, but an RAII holder is simpler. It is a small non-copyable struct that owns the FILE* and closes it in its destructor if it is non-null. Then the normal path and the unwinding path both close the file, and the explicit fclose calls go away. The null check matters because open_file can return null, and read_object_files reports that with fatal.

The test should hit both the object path and the library path. I'll use a truncated x.obj linked directly, and a good a.obj linked with a truncated cut.lib. Each is run repeatedly and must give code 2. On Linux I count the entries in /proc/self/fd before and after 20 runs. Elsewhere I run 600 times so a leak would exceed the C library's 512-stream limit. A final clean link of a.obj must still succeed.